A window owner that receives a "post" request from another process is too permissive about what it will post. It should accept only registered messages, named by their registered name, and WM_CLOSE without parameters. Any other request should get an error reply, and the sending PostMessageW should fail with an access-denied error instead of looking like a plain failure.

Today, when PostMessageW targets a remote window, the sender turns the message into a word. That word is "name:" plus the registered name, or the bare number when the message has no registered name. The sender then passes the parameters as decimal text and treats only the reply "1" as success. On the owner's side the "post" command probably posts whatever id arrives, though that handler still needs a look. I want one checker in the header that both the command handler and tests can use. It returns an empty string when the post is allowed and fills in message, wParam and lParam. Otherwise it returns the error line to send back. Only registered messages and WM_CLOSE qualify, because their parameters are plain numbers. Arbitrary ids could carry pointers that mean nothing across processes.

To resolve names I need a lookup that does not register anything. FindRegisteredMessage folds case and returns 0 when the name is unknown. On the sender, a reply starting with "ERR" sets ERROR_ACCESS_DENIED. Tests should pin down four things. A known name is accepted in any case. An unknown name is refused. WM_CLOSE with nonzero parameters is refused. A raw numeric id other than WM_CLOSE is refused, and the remote PostMessageW then reports access denied.